The connection factory builds only plain connections. When asked for a FIX-type connection (type 1), `crear_conexion` returns false, so an agent configured for FIX cannot start its host link at all. The factory should also build FIX connections: a FIX acceptor paired with a FIX lead host writer, wired the same way as the plain pair. It should report failure and log an allocation error just as the plain path does, and any other type should still be rejected.

Today `crear_conexion` returns false for any `tipo` other than 0. For type 0 it allocates a `Client_Accept` and a `WriterHost` named "WriterHost", gives the writer a new `QOL::Com_TCP` client channel, and hooks the acceptor in through `set_acceptor_1`. It then moves both into `conexion_creada`. A `std::bad_alloc` is caught, logged through `log_line` with the "crear_conexion() badalloc" message, and turned into false. FIX connections need the same sequence with the FIX acceptor and writer classes. Those live in `Client_AcceptFix.h` and `WriterHostFix.h`, which this file will now have to include.

I could copy the whole try block into a second branch with the FIX types. That would duplicate the ownership handoff and the error handling, and the two copies would drift apart. Instead I'll move the body into a function template in an anonymous namespace, parameterized on the acceptor and writer types and taking the writer's name as an argument. `crear_conexion` then becomes a switch: 0 builds the plain pair as "WriterHost", 1 builds the FIX pair as "WriterHostFix", and anything else returns false. The template assumes the FIX classes take the same constructor arguments as the plain ones. It also assumes `WriterHostFix` has `set_acceptor_1` and that both FIX types convert to whatever `out.acceptor` and `out.writer` hold, probably base-class unique pointers. I still need to check that against those headers.

A test should check several things. Type 1 must yield non-null acceptor and writer, with the writer named "WriterHostFix" and pointing at the acceptor. Type 0 must behave as before. An unknown type such as 2 or -1 must return false and leave `out` untouched.